The help tests (help document, help viewer, help-on-focused-control) build their QStrings from plain narrow string literals and chars, relying on Qt's implicit ASCII-to-QString conversion. We want the project to build with those implicit conversions switched off, so that every text's encoding is stated where it appears. These tests stand in the way. They should build under that stricter setting and still check exactly what they check today: keyword and context anchors, the error messages naming the file, and the viewer's tabs, index and topics. Sibling test files need the same treatment.

The test file leans on implicit conversions everywhere. InstalledHelpFile passes "vigilo.hlp" to TestPaths::program, and EXPECT_EQ compares QString results against narrow literals such as "Vigilo help" or "report". The keyword loop iterates const char* and hands each to AnchorForKeyword. findChild gets object names as narrow literals, boxes.texts().join('\n') passes a char, and QString::contains gets a raw const char* from the failure table. All of that compiles only while Qt may turn ASCII into QString or QChar silently. With that switched off, which is probably QT_NO_CAST_FROM_ASCII, most of these lines stop compiling.

The fix I want keeps the tests' meaning and changes only how each string is spelled. I'll add using namespace Qt::StringLiterals once near the top and write u"..."_s wherever a QString is meant. That literal is UTF-16 at compile time and yields a QString directly, with no runtime ASCII decode. QStringLiteral already appears in neighbouring code and would also work, but it is much noisier across dozens of expectations. QLatin1String everywhere would be wrong for comparisons against QString through EXPECT_EQ, because gtest prints and compares the two types differently. The sibling test files move to the same _s literal, so one style holds across the suite.

Some places are not QString parameters at all, and they stay as they are. setObjectName("Form1") keeps its narrow literal, since Qt 6 takes a string view there, which is probably fine under the stricter setting. I still need to confirm that for our Qt version. The first argument of setProperty is a property name as const char*, so only the value, "View", becomes a QString. The raw byte write into the fake binary help file is a QByteArray and is unaffected. The keyword loop changes its element type to const QString&, so the list is uniform and AnchorForKeyword receives a QString without conversion.

Two tables hold const char* members by design. In the refusal cases, says is a plain message fragment, and in the focused-control cases, anchor is a plain anchor name. Rewriting those aggregates as QString would ripple through their brace initialisers for little gain. So I keep the members as const char* and convert explicitly at the point of use: QLatin1String(c.says) for contains, and QString::fromLatin1(c.anchor) for the comparison. The path member is already a QString, and its empty entry becomes u""_s. The join separators become u'\n' because the char-to-QChar conversion is banned as well.

Edge cases are few but real. Empty expectations such as AnchorForContext(999) and the unknown-keyword lookup should compare against an empty QString, so u""_s keeps them exact. None of the texts involved, whether topic headings, keywords or file names, contain anything outside ASCII, so Latin-1 conversion of the table members cannot change their values. The case-insensitive check of "REPORT" mapping to "report" must keep both sides as QString so the test still exercises the document's lookup rather than a conversion artefact.

No behaviour under test changes, so the assertions themselves stay put. The check is that the file compiles with implicit ASCII casts disabled and that every expectation passes as before: each keyword maps to itself, contexts 1 to 22 map to their anchors, the refusal messages contain both the reason and the path, the viewer shows the right topic on top, the index opens with "Gen" typed in, and the index page appears when the focused control carries no help. The other test files, covering the logon engine, the connection dialog and the test form helpers, need the same conversion before the stricter flag can be turned on project-wide.